Starting a sheet set reads the earlier record, builds the new one, and checks every sheet's folder for existing files, all on the UI thread. For a set of a few hundred sheets these records run to megabytes, so the window freezes on start. The reading and checking should happen off the UI thread. The resume question and the overwrite question should still be asked. If the user refuses to overwrite, the set should end in a clear, observable way instead of simply failing to start.

Today `SheetSetRun::start()` builds the fresh record with `SheetSetRecord::ForSet` and calls `resumeFrom()` and `confirmReplace()` inline. A refused overwrite therefore comes back synchronously as `StartResult::Cancelled`. I want the record loading, the serialising of each entry and the per-sheet file checks moved to a free function that runs on the file-writer pool through `QtConcurrent::run`. It fills a plain struct: the fresh record and its bytes, the earlier record kept only when it is the same set and has something done, the reason for any refusal, and for each sheet whether its BMP or any expected file exists. A `begin()` continuation, guarded by the generation counter and `alive()`, then asks the questions and starts the first sheet. `confirmReplace` takes the precomputed flags so it does no filesystem work on the UI thread. Temporary-file cleanup runs only when the folder lock is held. The earlier record is not read at all under `ResumePolicy::Never`.

Because the questions now come after `start()` returns, a refusal can no longer be a return value. The set has to signal `cancelled` instead. That is not a stop, so the outcome's `stopped` stays false. The test helper therefore has to wait for either `finished` or `cancelled` with `QTest::qWaitFor` and record which one fired. The overwrite test should check that the run was cancelled, that it was not stopped, that the exact question text was asked once, and that no request reached the server.